Loading a large M3U playlist takes too long. Lists with tens of thousands of entries parse on a single core while the rest of the machine sits idle, and the app waits on that. Large playlists should parse noticeably faster, using a second core where one is available. The result must stay exactly what one pass gives today: the same movies, channels and series, the same category order, the same favourite and watched marks, and the same entry count. A series whose episodes run across any internal split must still come out as one series with the right seasons.

Today `parseM3UText` walks the whole text once. It keeps three `CategoryBuilder`s and a `StringArena`, and it fills `out` directly, grouping consecutive series entries through `currentSeries` and `closeSeries`. Everything is sequential. `classify` also reads every byte of the URL through a switch. Each movie, channel and episode decodes its logo to a fresh string, even though the episodes of a series usually repeat the previous entry's logo. Each category lookup hashes its id, even though entries of one group tend to come one after another.

I want two threads on large inputs. Splitting at an arbitrary byte is wrong, so the second part starts at `findEntryStart(text, text.size() / 2)`, the first entry directive after the middle. I only split when `threads > 1`, the text is at least 4 MiB (`kParallelBytes`), and that middle lies past the first entry. Otherwise I run one part and join it with an empty one, so both paths go through the same finishing code. I move the loop body into `parseEntries`, which works on a `Part` holding its own builders and lists and stops at entries that start at or beyond `limit`. Each thread gets its own `Arena`, sized from its share of the text, so no allocator is shared. Records will now come from `makeRecord` with that arena. That only holds if the arena's storage outlives the local `Arena` object, and I still need to check that before relying on it.

Indices have to match a single pass. The second thread counts the entries before `middle` with `countEntries` and starts `index` from that offset. Each part reports how many entries it saw, and the join adds the two counts. Categories are merged by keeping part A's list and then appending each of B's categories whose id A lacks, which gives first-appearance order. `CategoryBuilder::contains` looks ids up by their UTF-8 bytes.

Series need the most care. If the split falls inside one series' run, B's first series has the same id as A's last. In that case I append B's episods to A's series and skip B's copy. If the split also falls inside a season, B's first season repeats A's last `seasonNumber`, so I drop it. Each episode's season value becomes the text of the current season record when one exists, so episodes on both sides should serialize alike. If thread B throws, the exception is captured and rethrown after the join. If the main thread throws, it joins B first so no thread is left running.

Some cheaper wins go in at the same time. `classify` becomes `memchr` scans for each marker via `containsAt`, with the same precedence as before: no "http" means skip, then movie markers, then "/series/". `idFor` short-circuits when the id repeats the previous one. `LogoCache` reuses the last decoded logo string. The public overloads gain a `threads` argument, so the header and every caller need updating. The `StringArena` to `Arena` rename also reaches the models, where records now come from `makeRecord` with the arena.

The test has to show that two threads give exactly what one pass gives. I will build a text over 4 MiB: 12000 mixed live and movie entries, then one series spanning three seasons of 6000 episodes, so the midpoint lands inside one season, then 12000 more entries. Some groups appear on both sides and some on one. Marks will point at entries on both sides. I will assert one series with 3 seasons and 18000 episods, then compare a full JSON dump of categories, records and the entry count between `threads` 1 and 2.